The main window is awkward without a mouse and tells nothing after a conversion. At opening, the key focus is not on the button that picks a file. Tab stops in the read-only output name and does not follow the window's reading order. After a run, the keyboard no longer works in the window. Long paths are cut off when a file is chosen, so a deep path is lost. The window should be usable from the keyboard alone, keep whole paths, and say afterwards what became of each file, with a way to open the new file's folder.

Today, when a file is chosen, NeemBestand cuts glo_.Import to kPadBreedte, and the line edit also has that as its maximum length. NeemBestanden cuts every list path to ExtraBestanden::kBreedte. The existing list test expects the long path shortened to 149 characters, which is probably that limit. A path longer than the field is therefore wrong, not just hard to read, and the conversion would get a name that does not exist. I will drop both cuts and the max length. The long path then has to be made readable some other way. For the list, eliding on the left keeps the file name visible, and turning off the horizontal scroll bar makes that elision happen. Each item, and the import field, gets the whole path as its tooltip. I am keeping the field rather than widening it, because the window layout uses fixed units.

Focus is the second problem. The widgets take the focus in the order they are built, and export_ is a QPlainTextEdit. Even though it is read-only, it takes Tab and keeps it. I will give it Qt::NoFocus and set the tab order explicitly with setTabOrder over one ordered vector. The order runs: the two page radios, the page's own controls, the two check boxes, the buttons, and last the new folder button. Widgets on the hidden page of the stack are skipped by Qt itself, so one order serves both pages. At construction the focus goes to lookup_, or to knoppen.toevoegen when the list page is active, so Space or Enter opens the file dialog at once.

After Start, the conversion opens its own windows and message boxes. When they close, the activation does not come back to the main window, which is why the keyboard goes dead. In Start I will note QApplication::focusWidget() before the run. Afterwards, TerugNaarVenster calls activateWindow() and restores that focus. It does so only if the widget is still a visible child of this window, because the page could in theory change, and a null focus is possible.

For the report, I will keep what the run returns instead of throwing it away. ConverteerLijst already gives back its results. The single-file Converteren returns a status, which I will wrap together with the source and the new name. I take copies of glo_.Import and glo_.Export before the call, because the run may change glo_. A separate VerslagVan turns that into a heading, one line, details and a folder, in the window's language. Keeping that outside the widget makes it testable. ToonVerslag is called from ZetTaal as well, so that switching language rewrites the strip. Its line is elided in the middle to the label's width, and the full details go in the tooltip. The "open folder" button is enabled only when there is a folder. Its action goes through a public openMap std::function, so that tests can replace QDesktopServices.

The window grows from 208 to 236 units to hold a panel below the existing controls. The ExtraBestanden include is no longer needed here, nor in the test. I also need a new text entry for the button in both languages.

Tests should pin down several things. Full long paths stay in the list. Tab and Shift+Tab on each page visit exactly the expected controls in order, and never the output field. After a run, in Dutch and in English, the strip shows the new file's path. A source file that has gone missing since it was chosen, and a list run, each give their own report. The folder button calls the replaced openMap with the right folder. A smoke test driven by xdotool should prove that the keyboard works again after the run.